The measuring page has almost nothing for work orders. The bottom bar holds only a bare "工單號碼" text field whose typing sets the work order number, and the "工單查詢" and "工單內容" tabs under the note field are empty. Operators cannot look up a work order, see the measurements recorded for it, change a listed measurement's note, or delete rows. We need the real work order panels and a measurement list on this page, with their table-page and settings-page counterparts. The list's units must follow the display unit, and the current row must carry the red dot.

Right now buildReadOutBar begins with a "工單號碼:" caption and the edWorkSheetID line edit, fixed at 140 wide, followed by a spacing of 12. The main window then connects that field's textChanged to m_workOrder.setNumber. Its comment says this holds only "until the work order window owns that field". In buildMeasurePanel, the lower PageControl3 gets three bare pages from addPage, and nothing is placed on tsOrderQuery or tsOrderContent. So the page offers a work order number and nothing more.

The missing piece is the work order window itself, and it is large enough to be its own unit: a query page, a content page listing the measurements, a strip of panels on the measuring page, and maintenance grids on the table page. I'll keep the pattern the other panels already use. MeasuringPage gains WorkOrderWidgets and MeasurementListWidgets. Builder functions fill them from the places where the widgets live, and the main window merges in the widgets that sit on other pages (the table page's grids and navigators, and the settings page's lbFileName) before it creates WorkOrdersController and MeasurementListController. Because the work order panels now own the number, edWorkSheetID and its setNumber connection both go away. The read-out bar keeps only the cursor read-out, the guide and the statistics, and its comment should say that.

On placement, the query and content builders take the pages that addPage returns, so the tabs keep their names and captions. The note update control goes directly under the edNewOBJNote row, because it edits the same note for a listed row. The work order panels go into pageLayout between the middle area and the read-out bar. Both the list and the persistence code need edNewOBJNote, so the list's copy is set from p.measuring after that widget exists.

Two pieces of wiring depend on order. spRedPoint belongs to the display options, and those are probably only filled in by buildDisplayPanels, so I assign p.measurementList.spRedPoint after that call and not with the other assignments. Otherwise the list would keep a null pointer. The unit captions are handled by UnitCaptions.others: every label in pointUnits, plus resultUnits[1] and resultUnits[2], join it so that they relabel when the display unit changes. Only the second and third result name the display unit, so resultUnits[0] stays out. Both widget structs also get the main window, presumably for their dialogs.

Edge cases come from the data side more than from layout. A measurement saved without a part has an empty RecID. Qt binds a never-assigned empty QString as NULL, and "= :_RecID" then never matches, so editing a list note or deleting that row would quietly do nothing. The statement preparation should bind such values as empty text. The list also shows values with four decimals, which should agree with the export's xval fields, so both should share one formatting routine.

A test should check several things. The read-out bar no longer contains edWorkSheetID. The two order tabs have content. The measurement list's spRedPoint and edNewOBJNote are non-null and are the same objects as the display-option and measuring widgets. Changing the display unit relabels the point units and the second and third result captions. On the data side, a note edit and a single-row delete should both work for a row whose RecID is empty.